A track's data.txt can place a tyre stack or a square at any int coordinate. Near the int limits, the reach boxes around them come out wrong, so a stack far off the grid can wrongly close cells. These boxes should be exact for any int input.

In barrier_reach and square_reach, the left and top edges are already fine. reach is a double, so x - reach is computed in double. The right and bottom edges are different. x + width, and x + game::kSquareSize, are added in int before reach joins in. With x near INT_MAX, or a large width, that sum overflows. Signed overflow is undefined, and in practice it wraps to a huge negative edge, which gives a nonsense box. The fix is to convert x and y to double before the first addition. Then the whole expression stays in double, like the other edges. Clamping coordinates when the data is loaded would also avoid the overflow, but it changes what the data means. Widening to long long would need no cast to double at the end, since adding reach already gives a double.

The cell grid's handling of these double boxes when it closes cells probably still needs a look. A box lying entirely off the grid must close nothing. A test should put stacks at extreme positions, for example INT_MAX - 5 with INT_MIN + 5, and INT_MIN with a width of INT_MAX. It should check that only a nearby ordinary stack closes cells, 20 by 20 of them. It should also pin square_reach's right and top edges to exact double values.